The card-start dialog and the other device dialogs reach the USB device object and the selected unit through global accessors. That hides their dependencies and makes them hard to test or point at a different device source. The device source should be handed to each of them explicitly, the same way across all of them.

CardRunDialog currently takes only a Log, an IPrompt and its parent widget. Run() calls RunCardStart with those, and RunCardStart probably reaches the device object and the selected unit through process-wide functions such as GetDeviceObject, CreateDeviceObject and GetSelectedUnit. The neighbouring code is moving away from those globals. RunControl, UnitSelectDialog, ClockDialog, MasterSlaveDialog and UnitInfoDialog now receive a DeviceAccess reference and ask it for Selected(), CreateDevice() or DeviceOrNew(). So the card dialog has to follow: a forward declaration of DeviceAccess, a new first constructor parameter, and a reference member stored next to m_log that Run() passes into RunCardStart.

I take a reference rather than a pointer because a device source is always required, which matches RunControl and the other dialogs. The header keeps only a forward declaration, so the header stays light. Every place that constructs CardRunDialog needs the extra argument, and RunCardStart's signature has to change too. A test should build the dialog over a fake DeviceAccess and check that the card start uses the unit and device it supplies.